The command-line tool reads only SQL Server data files (.mdf, .ndf). Users often hold nothing but a .bak backup. Today they cannot inspect or export it without first restoring it on a server. The CLI should open a backup as if it were the database. Every command needs a way to name the other files that belong with it: the other stripes of a striped set, or the full backup a differential applies over. Users also need to pick which backup set in the file to read. By default the last full set should be read.

runCommandLine builds a CLI::App, describes itself only in terms of .mdf and .ndf files, and registers the catalog, definition, export and check commands, among others. None of them has any notion of a backup. The backup-reading side probably lives elsewhere, in a page source the DatabaseFile can be built over, and the help text has to admit .bak files too. A backup is opened through the same path as a data file. So the choices that shape how it is read can't belong to one subcommand. They have to reach every command alike. I'm keeping them in ApplicationState as backupCompanions and backupSet, because the file-opening code already reads global state there, as it does for the snapshot fields. A restore command comes from BackupCommands and is registered next to the others.

I want to add the options in one place, not edit each add…Command function. So a helper walks app.get_subcommands with a predicate that accepts everything, and gives each command --with (repeatable, FILE) and --backup-set (N, checked with CLI::PositiveNumber, so 0 cannot be passed). That means 0 keeps its meaning of "the last full set". The helper must run after every command is registered, including restore, or some commands miss the options. It also clears both fields first. resetApplicationState clears them as well. A test should check that every subcommand accepts both options, that --backup-set 0 is rejected, and that leaving both options out gives an empty list and set 0.